When a pipe network has come to rest and waits with the surface for the next storm, water appearing on the waiting surface during the dry spell (for example melt at midnight) wakes the surface but not the network. The surface steps, finds nothing left to do and jumps ahead to the same storm time again in that pass, so the network keeps waiting and never solves for that water. The network should wake with the surface, solve at that pass, then come to rest and wait for the storm again.

Right now `resume_waiting_network` keeps a parked network asleep while `surface_waits_for_storm(ms)` holds and `ms.ov_clock.next` still equals `sl.parked_until`. That test assumes the surface schedule can only move forward when the surface wakes. But a surface woken mid-spell (for example by `wake_surface_schedules`) can run its overland step and jump straight back over the rest of the dry spell, landing on the same next storm time. By the time the network checks, the clock looks untouched, so the wake goes unnoticed.

The time alone cannot tell "never woke" from "woke and jumped back". The surface already counts its jumps in `ms.overland.dry_skip_count`, so when `follow_dry_spell` parks the network I will record that count in `sl.parked_skips`. The network then stays parked only if the next time and the jump count both still match. This replaces `park_count` on `superlink_state`. Anything that still reads `park_count` (probably tests or diagnostics) needs a look and a change.

In the same function I am also dropping the branch that pulled a quiet explicit channel's `chan_clock` forward when `sl.outlet_flag` was set, and I am trimming the comment to match. Before I rely on that, I need to check where outlet water reaching a quiet channel is now routed, probably somewhere else. The park condition itself stays the same: the surface waits, the channel is not `superlink_leaky`, and nothing spilled.

For the test, I will swap the overland step in the recording harness for one that wakes the surface at a chosen midnight inside the gap. The test should pin down that the network then solves exactly once between rest and the second storm, and that this solve falls at that midnight, showing it settled again and waited.